The window tests describe the form only through numbers and captions typed into the test itself. Nothing checks that the real window agrees with the shared layout table it is built from, so the table and the window can drift apart without a failure. The tab order sits in a separate test with a hand-written list. No test shows what the window does when the random source fails. The tooltip tests repeat wording that belongs to the core logic. I want the window tests to hold the window to its table, and to cover a failed run.

The first test has a hard-coded list of controls. For each one it gives the bounds, the window class and the caption at 96 DPI, and it reads the HWND from `shown[...]`. The tab order is in a second test, which walks `GetNextDlgTabItem` with a local lambda. Neither test reads the layout table that builds the form. So if someone edits a rectangle, a caption, an enabled flag, a checked state or the order in the table, the window changes and these tests still pass or fail for the wrong reason.

I will keep the hand-written design. It is an independent record of how the form looked, and deriving everything from the table would only test the table against itself. Next to it, I will walk `FormControls()` and check each entry against the real window: its place (through the table's `ClientBounds(id)` turned into a RECT), its caption after `Utf8ToWide`, its enabled flag, and its checked state for radio buttons and check boxes. For numeric fields the visible text is the starting value from `NumericFieldLayouts()`, cast to int. Panel and Bevel entries are drawn, not created, so they must have no HWND. The number of real children should equal the count of table entries that are windows, which also catches a stray or duplicate child. I expect the tooltip is a popup and not a child, but I should confirm that. A small RECT equality operator keeps these comparisons to one line each. The Expected rows will hold a ControlId instead of an HWND, so the font subcase can also check the face against `Font(Layout(id).font)`.

For tab order, I will build the expected list from the table. A control belongs in it if its kind is a tab stop, it is enabled, and, for a radio button, it is the checked one. Tab enters a radio group only at the selected button, and the pattern field is disabled in digit mode. I will still compare against the literal list of twelve controls, so the design stays written down. Once the walk is a shared helper, the old tab test shrinks to the pattern-mode case.

A failed run needs its own test. I will make the shown fixture a template over the random source, keeping the current one as the default. The test does a good first run, then plants "held before" on the clipboard and switches the source to failing. The run must then raise a warning with caption 警告, an icon, and the text "乱数文字列を作れませんでした。\nthe random source failed". The list and the clipboard must stay as they were. After the source recovers, pressing Enter in the excluded-characters field must run again and give ten new lines.

The tooltip test checks exact FormCore messages: the zero-bits text and the missing per-character figure in pattern mode. The window's own job is to notice changes. So I will replace those checks with one loop over the inputs a run reads (length, an option, the excluded characters, the mode, the pattern) and check that the hint changes after each one. The clipboard-off and count-of-zero subcases are also core rules. Before I drop them here, I need to confirm the core tests cover them.

One small point: the `Libraries` lambda always returns true, so `REQUIRE(loaded)` can never fail. I will keep the static only so the loading happens once, and stop asserting on it.